The word count under the editor is refreshed on every change, and on a long document it copies the whole text and rewrites that copy just to get one number. The count should stay the same but cost less on long documents, and its rule should be testable away from the window.

Today fmMain::ShowWordCount takes myTxt->Text() and removes every plain space. It then removes every "\r\n" pair and shows the size of what is left. The first remove makes the string detach, so every keystroke builds a full second copy of the document and then shifts it twice. The rest of this work avoids second copies of long documents and adds a large-document benchmark, and this is the same cost in the same place. I want the rule in its own small function in mainwindow/word_count.h, so the window only formats the caption. That function can count in one pass without building a copy, and it can be tested directly.

The catch is keeping the old number exactly. The old order removes spaces first, so "\r \n" collapses into a pair and counts as zero. A lone '\r' or '\n' still counts as one, and so do tabs and other kinds of space. size() counts UTF-16 units, so a surrogate pair counts as two. Tests should pin each of these cases, plus the empty string. The build probably needs the new source listed.